Error output from the CLI is inconsistent: the usage hint is worded and capitalised differently from the other messages, and failures print only the bare exception text. Failures should be reported in the tool's usual log format, with secrets still masked. Scripts that depend on the old exact failure text need a way to keep getting it.

Today `Usage` prints a prefixed message and then a capitalised "Try 'kestrava-cli --help'..." sentence ending in a period. I am rewording that hint to carry the "kestrava-cli: " prefix in lower case with no trailing period, the same style I am giving the JSON error in `RunFormat`. `Failure` takes one string and writes `mask(text)` as a single line. That skips the formatting `LogLines` applies elsewhere and has nowhere to carry a reply part.

I will pass a `FailureDetail` to `Failure` and, by default, print it through `LogLines`. I mask both `text` and `reply` before formatting, not after, so a secret inside the reply is covered too. A boolean from the parsed arguments, `exactErrors`, keeps the old path: one masked line of the text. `RunCli` has to pass `{e.what()}` and that flag, and the option probably needs wiring into argument parsing and help. Tests should check the new hint text, masking of both fields in the default path, the single masked line in exact mode, and `ExitFailure` returned in both.